Our tests find the repository's Resource and Config folders through a path fixed when the tests are compiled. When the source tree is moved, or the tests run from another checkout, that baked-in path goes stale. We want every test and benchmark to locate the source folder through one shared support helper.

Right now this dialog test builds the icon folder from std::filesystem::path(QUOREL_SOURCE_DIR) / "Resource" before it creates CPartOperationDlg. The same macro is copied across many tests: the import dialog, program statistics, word colour, gouge check, the monitor and transfer fixtures, the toolbar SVG check, the settings tests and benchmark, and the stock box dialog. Each copy hard-wires the compile-time macro. That means any change to how the source folder is found, such as an override when the tree moves, has to be made in every one of these places. I'll route them all through testsupport::sourceFolder() in support/source_folder.h, so the lookup lives in one place.

This file needs the include and a one-line change. The "Resource" subpath stays the same, so behaviour only changes if sourceFolder() resolves differently. The other files need the same swap, including the benchmark, which reaches the header as tests/support/source_folder.h. The toolbar test builds a QString and has to convert the returned path. There is a subtle case to check: namespace-scope constants such as kResourceFolder and kFactoryFolder now call a function during static initialisation. sourceFolder() must therefore not depend on anything that is set up later. A small test should pin down that sourceFolder() / "Resource" exists and holds the icons.